Choosing a keyboard accent colour restyles the window many times over. Every palette change on a bound widget reapplies the accent, even when neither the accent nor light/dark appearance changed, and each apply can change palettes again. The accent should be reapplied only when the colour or the appearance actually changes, so that picking an accent stays responsive.

Today AccentBinding calls refresh() both when the keyboardAccentColor default changes and on every PaletteChange event on its widget. refresh() calls m_apply(color()) whenever m_apply is set. A palette change propagates to every widget beneath the one that changed. The apply callback may itself set palettes, so one accent choice fans out into repeated restyling. The old comment assumed these changes "settle at once", but nothing stops the work from repeating.

I will record what was last applied (m_applied) and in which appearance (m_dark). refresh() computes both from isDark and currentAccentColor, then applies. It stays public and keeps its "apply now, changed or not" meaning for callers who need a forced restyle. A private refreshIfChanged() compares the current darkness and accent against the stored pair and calls refresh() only on a difference. Both triggers use it. The appearance check has to stay, because a switch to dark mode can change the effective colour while the default stays the same. I compare the computed colour rather than just the key, so a change to the setting that resolves to the same colour does nothing. A test should check three things: repeated PaletteChange events without a real change do not invoke the callback; toggling darkness does; and an explicit refresh() always does.